The menu and widget GL tests each define their own identical `size_case` struct and a local font writer, both named `write_font`, that build different font images. The parameter struct should be declared once and shared by both tests. Each font helper's name should say which font it builds, so the two are not confused.

Right now the menu GL test and the widget GL test each declare `struct size_case { int width, height; }` in their anonymous namespace and parameterise `TestWithParam<size_case>` on it. Each also has a `write_font` helper that writes `font.png` under `search_root(0)`, but the images differ. The menu test writes an all-white atlas with a magenta separator pixel at each of the 95 cell boundaries (g from 0 through 94). The widget test starts from zeroed pixels and, according to its comment, draws each glyph as a white block in rows 3..9. Same name, different behaviour, which is easy to misread.

I plan to move `size_case` into a small shared header, `ui/test_support_sizes.h`, and include it from both tests. That way the parameter lists agree on one type and cannot drift apart. I am renaming the helpers to `write_white_font` and `write_block_font` rather than merging them, because the widget test depends on the block layout for its row sampling, so the two fonts must stay different. The call sites in each `SetUp` move to the new names. Both suites should behave exactly as before, so the proof is that they still build and pass for every size case.